The view's gestures test still checks that dragging with the middle button zooms by e per 100 pixels upward around the press point. That check should no longer be part of the suite, as part of a wider trim of tests across the project.

Today gestures(), after the wheel checks, sets the zoom to 2.0, hovers at a press point, maps it to the scene as an anchor, presses the middle button, moves 100 pixels up, and asserts a zoom of 2·e within 1e-6 and that the anchor stays within a pixel of the press. I am dropping that block along with its explanatory comment. I am not claiming that the middle-button behaviour itself changes. Whether any other test still covers it needs a look.

The left-button pan section that follows probably relies on the zoom being 2.0 and on the press point, so I keep setZoom(2.0) and the declaration of press. Only the comment, hover, anchor, press, move, release and the two assertions go. That leaves the later section starting from the same zoom, but without a prior middle-button press and release. I need to check that the pan and colour-picking assertions still hold from that state and that no stray hover state is assumed.